The FTP client's detail log writes remote names, local paths and URLs exactly as given. A name carrying CR, LF or other control bytes breaks a log line in two or injects fake lines. A Windows-style path such as "C:\novo" reads as if it held a line end. Each logged name should stay on its own single, unambiguous line. Non-ASCII names should appear unchanged.

Today the log lines pass raw strings straight into ZURL_LOG_SE. This covers the filename libcurl hands copia_inicio, the URL at the end of executa_ftp, the arguments in loga and loga2, the local file in the put line, and the directory in the listing exports. A server-supplied name with '\r' or '\n' therefore splits the record. I'll add a noexcept helper next to nome_para_o_servidor that escapes names for the log. CR, LF and tab become \r, \n and \t. Any other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. A backslash is doubled so the escapes stay unambiguous. Bytes from 0x80 up pass through, because names may be ISO 8859-1 or UTF-8, and escaping them would garble legitimate names.

The helper must not throw, since it runs inside libcurl callbacks and the C exports. I reserve and append inside a try and catch std::exception. On allocation failure it returns what it has built so far, and the line still goes out cut short. Escaping happens only for the log. nome_listado_aceito and the transfer still see the original name. loga2 has to log the client's raw z->url through the escaper rather than url_do_cliente. Tests should check each escape, a doubled backslash, that 0x80+ bytes are unchanged, and that an embedded NUL inside a string_view becomes \x00.